Quitting the tray client while the background update check is waiting on a stalled or slow server leaves that check running on a detached worker. It then keeps going after the window, logger and application are gone, and it may even try the default server. Quitting should stop the check promptly, so that nothing runs after shutdown.

Today main calls StartClientUpdate() after window.OnCreate() and then returns app.exec(). The update runs on a thread that nobody waits for, so when the event loop ends nothing tells it to stop. A stalled transfer can outlive the window, the CLogWriter and the QApplication it logs through. It may also fall back to the default server after the user has quit.

I want the run to be cancellable and its lifetime tied to main. I'm replacing the free function with a ClientUpdate object that is started explicitly. I construct it after the window, so it is destroyed first when main returns. UpdateState gets an atomic cancel pointer that download() passes into DownloadFile, which ends a transfer at once. logFailed() suppresses the error for a cancelled entry, and RunUpdate reports cancellation as false. A tray test should stall the emulator, quit from the menu, and check two things: stop() returns true within a bound, and the log never mentions connecting to the default server.